In the TC-03 annex (BALANCETE DE METAS DE ARRECADAÇÃO), the column captions are part of the annex header. A page that holds only the totals and signatures therefore still shows captions above nothing. The captions should head the rows on every page the rows run over, and nowhere else.

Right now layoutAnexoIII passes its column list, cols, to cabecalhoDoAnexo. That helper probably draws the captions as part of the page header, which is why every page gets them. When the detail rows end on one page and the totals and signatures spill onto the next, that last page shows "Arrec. Bimestre", "Dif. no Ano" and the rest above an empty table. The header itself (annex label and title) should stay on every page, so I keep calling cabecalhoDoAnexo but give it an empty column list.

I move the captions into the header band of a group that spans all the rows. The group is named grpLinhas, has no break field, and its header band is called Titulos. I size that band from faixaDeTitulos(titulos, 0, cols, w) plus one. This only works if the group header repeats on each page the group runs over and does not print on a page that holds only the summary. I still need to check how the group is configured and how the engine handles reprinting. A test should check that the captions appear on every page with detail rows and are absent from a page with only the totals and signatures.